Reading and writing a book file is tangled up with the screen. The loader and saver draw their own "LOADING"/"SAVING" busy marks. A memory shortage during a load comes back only as a bare flag, with no word on which kind of record could not be made. The file layer hands raw errno numbers up to code that only wants to know why a save or open failed. I want the file format code to touch no screen, to say exactly what went wrong, and to take the book's path from its caller rather than from global state.

Today the `Reader` used for loading calls `show_busy(2, 1, "LOADING")` on every step. The `Writer` has a `show` flag that either draws "SAVING" or stays quiet. When `create_memo`, `insert_note_line` or `insert_address` fails, the reader sets `memory_error = true` and stops, so the caller knows memory ran out but not where. Alongside this, `open_read_stream`, `save_file_atomically` and `check_save_target` report failure as an errno value. The rescue writer's `rescue_stems` reads `files.current_file` directly. The result is that the file format logic cannot be run or tested without a screen, the file state and errno all present.

I plan to replace the `show` flag with a progress callback that both the reader and the writer call at each busy point. The caller then decides whether anything is drawn. A bool would still leave the codec knowing about `show_busy` and the screen layout, and the loader never had even that switch. The reader also gets a `short_of` helper that sets the memory flag and records which kind of record failed: memo, note or address. The decode result carries that shortage together with whether the stream failed, and it counts as failed if either is set. It waits for no key and shows no message. The messages that `MemoryAndStreamErrorsAreToldInOrder` checks still have to come from the loading path above the codec, so that caller needs a look to make sure it still tells them in the same order.

For the file layer, I'll turn errno into a small `FileError` enum at the boundary, through one `file_error_from_errno` mapping. Errno handling stays private to the platform code, in functions like `open_stream_errno` and `check_target_errno`, and the public functions return the enum. The screens only need to tell apart cases such as not found, is a directory, access denied, read-only and no space. Passing errno upward spreads platform numbers through UI code. The test overrides that lived in the public header (`FileIoState`, `reset_fileio`) move into a separate seams header, with `reset_seams` also resetting the heap failure switch that the new tests use.

`write_rescue_file` and `rescue_stems` will take the book path as an argument. Every caller then has to pass `files.current_file` or whatever path applies. An empty path still falls through to the current directory.

The edge cases are about combinations. A stream error on its own must report the stream failure with no shortage. Memory running out at the first memo must report that shortage. When both happen, both should be reported and the shortage should be the memo, since the reader stops at the first record it cannot make. None of these cases may draw anything or block waiting for a key.

The new test loads a small file holding the settings, sixteen list slots, one memo and one address with one note. It decodes that through a callback that counts its calls. The count must be at least one per settings block, slot, memo, address and note. Encoding afterwards must give back exactly the original bytes. Then, for each failure case, the test clears the screen, sets `heap.fail` and the stream's error flag as needed, and decodes inside `run_script` with an empty key script. It asserts that the run returns, that the stream flag and shortage match, and that the screen text is unchanged. The existing save and stream tests switch from `ENOENT`, `EISDIR` and `EACCES` to the matching enum values, and the rescue tests pass `files.current_file` explicitly.